The GUI tests keep their own copies of the main window's client geometry. That covers the input pane width, the client width of an 11000-twip window and the client height. One test file declares inputPanePixels and clientPixelsAt11000 locally and writes the height 440 inline. Another writes 725, 327 and 440 as bare numbers. When the geometry is corrected in one place, the other tests quietly go on checking against stale values. The tests should share one definition of these dimensions, so a single edit keeps them all consistent.

This test file declares twipsPerPixel plus two local constants, inputPanePixels = 327 and clientPixelsAt11000 = 725. A comment on them says they are the 4900-twip input pane and the client width of an 11000-twip main window. The client height appears as a literal 440 in three places: in init when resizeClient(900, 440) is called, in the h used by the Picture3 and HScroll2 expectations, and in the second resizeClient before showing Alpha0. The allowable-stress test sizes its client and input pane with 725, 440 and 327 directly. Both files describe the same window, but nothing ties them together.

I plan to add a small shared test header, client_area.h. It will hold inputPanePixels, clientPixelsAt11000 and a new clientHeightPixels, and both tests will include it. twipsPerPixel stays local here because only this file converts to twips. I prefer the header over a test fixture base class, since the two tests have unrelated setups and only need the numbers. The header's contents still need to be written so the values keep the meaning the removed comment gave them. The existing trailing comments (10875, 6600) should stay accurate as long as the values do not change.

The width 900 in resizeClient, and in the 900 * 15 term for Picture5, is a test-specific window size and not client geometry, so it stays a literal. The test does not have to prove anything new. The existing Picture3, HScroll2, VScroll2, HScroll1 and Picture5 expectations should pass unchanged, which confirms the shared values match the old literals.